MIDI output loses the song's rhythm when the sender runs late: a message is placed by when it was sent, not by when it was due. Each send should carry its due moment so a backend that renders audio itself can place notes on time. Backends that play immediately can ignore that moment.

The MIDI output interface takes only the message (or long message) in midi_out_short and midi_out_long. The SDL synthesizer backend therefore has to stamp each queued message with the time of the send. A sender held up by a slow timer event pushes its notes late, and the rhythm shifts. The fix is to pass the due moment through the shared interface as a uint64_t, and every backend has to take the extra parameter. In this WinMM file, midiOutShortMsg and the long-message path send at once and have no way to schedule, so I leave the parameter unnamed and add a comment saying it is unused. Behaviour here stays the same.

The headless backend has to log the due moment so that tests can check it was passed through. The SDL backend queues messages by due_us and places each one at the frame where it is due, or where the stream is when the sender was held up longer than the latency covers. Calls that carry no moment, such as prepare and reset, log a default. I also need to update every caller of these two functions in the project to supply the moment. A test for the SDL backend should check that a note starts at the frame that matches its due moment, however late the sender or the callbacks ran.